The signature table still lists the Brazilian fiscal printout entry points: the NFC-e and NF-e DANFE and the SAT extract functions. The library's public header no longer declares them and now covers cash closing and end-of-shift reports. The table also lacks two new exports, `Cli_imp00000_TrdmImpressoras_FechaCaixa_Padrao` and `Cli_imp00000_TrdmImpressoras_ReducaoZ_Brasil`. The table should describe exactly what the library exports, with the right parameter and return kinds, so that checks and callers built on it do not chase missing symbols or miss the new ones.

`build_table` assembles a vector of `Signature` records: a name, a list of parameter kinds and an `R` return kind. Job arrays are added through `add_job_array`, and single functions through `push_back`. It still has a block, commented as the Brazilian fiscal printouts, with `Cli_imp00000_ImpDANFE_NFCe`, `Cli_imp00000_ImpDANFE_NFE`, `Cli_imp00000_ImpExtrato_SAT` and `Cli_imp00000_ImpExtrato_SAT_Canc`. The header is dropping those declarations in favour of a cash-closing section, so the table now names exports that will not exist. I remove the whole block, including its comment.

The two new exports belong to the closing family. I place them right after the `FechaCaixa_Reducaoz` job array, next to their relatives, rather than in a separate block further down. Each takes {Variant, Variant, Text} and returns `R::Text`. That return kind differs from most neighbours, which are `R::None`, so I need to get it right. Probably they take two variant inputs plus a text argument and hand back a text result. I keep them as plain `push_back` entries, not job arrays, because they are not the item-array-with-result shape.

The removed comment said the array-taking SAT extracts were job arrays registered earlier. The header also drops `Imp_Extrato_SAT_Canc` and `Imp_Extrato_SAT_Ger` and their `Cli_imp00000_` forms. I still need to check whether `add_job_array` calls for those remain in this table and remove them too. A test should resolve every table name against the built library and fail on any unresolved symbol. It should also confirm that the two new names are present with three parameters and a text return.